FunctionRecord is too large. A gigabyte listing holds over half a million function sections, and every byte of fresh memory has to be faulted in, so the per-function record should shrink. Comparison and report output must stay exactly as they are now.

Today FunctionRecord holds three std::optional<std::string_view> members for the line directive, the TER line and the statement line, and its bools sit scattered between wider fields, so padding bloats each record. I am replacing the optionals with raw pointers and 16-bit sizes. The statement line is reached from the TER line through a small gap, and the record exposes accessors that still return std::optional<std::string_view>. In compareAndMark the two-step check, which compares presence and then contents, collapses into one comparison of the optional values. That keeps the same meaning: equal when both are absent, or when both are present with equal text.

Edge cases: a present directive is never empty because it holds "#line ". The gap must fit a uint8_t, meaning a 1- or 2-byte line end. Function lines are limited to 4095 characters, so narrowing functionLineLength to uint16_t is fine. The parser has to store the TER and statement lines back to back when the text is not in place, and the writer has to use the accessors. A test should pin down that a function with a directive still differs from one without, and that two different directives do not compare equal.